Pasting into an amount box quietly mangles what was pasted. Each character is filtered on its own, so anything the box won't take simply disappears: a date like "31-Feb-2026" turns into a string of digits, and a decimal the box has no room for is dropped. Either way the user ends up with a different amount and no warning. A paste should be taken whole or not at all. Grouped amounts such as "1,500.00" and surrounding blanks should still be accepted. Anything else should leave the box as it was and show a message saying why the paste was refused.

Today, FilterNumericText pastes by running each printable character through FilterNumericKey as if it were typed. When a key is rejected, the state simply stays as it was and the loop moves on. Letters, signs and commas vanish, and so does a digit that finds no place: one typed after the last decimal, one pushed past maxLength, or one that would make the normalised text too long. The outcome looks like a successful paste, but the number in the box is not the number on the clipboard. For an amount field that is worse than refusing.

The main difficulty is that FilterNumericKey gives the same answer for "this was a letter, ignore it" and "this digit didn't fit". A paste can only be refused whole if it can tell those apart. I will add a digitDropped flag to NumericKeyResult and set it in the three places that give up on a digit: the normalised-text path that exceeds maxLength, the caret at or past the end of the text, and the integer insert when the length is already at maxLength. A letter still just returns without the flag. Typing over a selected digit, or replacing a decimal digit, does not set it.

Next, the pasted text has to look like an amount before any of it is typed. Checking against a pattern first is simpler and clearer than inferring intent from which keys were rejected. I will turn non-printable characters into blanks and trim. If nothing is left, the box stays unchanged and nothing is refused. Otherwise the text must match digits with optional comma groups between digits, then optionally one point followed by digits. Signs, letters, spaces inside the number, a leading comma and a second point all fail and give NotAnAmount. A point pasted into a box with no decimals also gives NotAnAmount. Negatives are not accepted this way, so the paste path no longer needs negativesAllowed.

Zeros need care. A leading zero, or a trailing decimal zero beyond the box's places, changes nothing, but the key filter would treat it as a digit with nowhere to go. Typing '0' into ".00" is already a no-op. I will therefore strip leading zeros down to one and trailing fractional zeros down to the number of decimals, rebuild the text, and only then type it. Any digitDropped during typing means DoesNotFit. The same applies in the integer-box branch, where keyPassed keys are inserted by hand: today that branch silently skips the insert when the text is at maxLength, and from now on it refuses the paste. An invalidConfiguration result is still passed straight through.

Both callers need changes. paste() reads the clipboard once and hands it to a new applyPaste, which either applies the result or shows the refusal message. refilterEdit treats inserted text as a paste too. On refusal it first restores the state it rebuilt from the text before the edit, with the selection cleared, so the box shows what it showed before. The message comes from pasteRefusalText. It puts the pasted text on one line, cuts it at 40 characters with "...", and for DoesNotFit names the digits before the point (maxLength less the places and the point) and the places after it. The header comment on AmountBox needs updating to describe this.

Tests should cover digitDropped for a digit after the last decimal, a full box, typing over a digit, a replaced decimal, a letter, and a zero into ".00". FilterNumericPaste should be tested with a selected box for a grouped amount, blanks around "0.5", blanks only, "1.5.0", "+5", ",5", "1 500", "5.125", a digit string too long for the box, and integer boxes taking "345" but refusing "3.5" and an overlong number. Each case should check both the refusal and the resulting text. One more test should check the not-an-amount message for a date with a trailing line break.